Turning a system error number into readable text is written out again in several places: this file has its own helper, and the image-transfer code has two more small wrappers plus its own "is this a file" check. The copies can drift apart, so the same failure may be worded differently. All file-problem messages should use one shared error-to-text helper, with the wording users see unchanged.

Here `reasonOf` gives `std::strerror(error)`, or an empty string when the error is 0. `closeWritten` uses it to fill `reason`, and `writeDownloadHeader` uses it when `fopen` fails in "r+b" or "wb" mode. Elsewhere the project already has `ErrorText`, which `storeBackups` calls. I will include its header (`FileHandle.h`) and call `ErrorText` in all three places. The case to confirm is error 0. `closeWritten` passes 0 when both the write and the close succeed, so `ErrorText(0)` must return an empty string just as `reasonOf` does. Otherwise a successful write would carry a reason. I keep the local `fileProblem` here because it builds the text and also shows the message. Only the reason half is duplicated.

The image code gets the same cleanup. Its `fileProblemText` only forwards to `FileProblemText`, and `reasonText` repeats `reasonOf`, so both go. `isFile` is the one to be careful with. It is true only for regular files (`S_ISREG`), and I want to use `FileExists` instead. I still need to check whether `FileExists` also counts directories, because `hadCal` decides whether `calBackup` is copied. Once `isFile` is gone, the `<sys/stat.h>` include has no use and can be dropped. Tests should check that the wording of the "Cannot open file" and "Cannot create file" messages is the same as today, and that the reason is empty when nothing failed.